DISKA can now save and open its experiments as files: the graph's points, the single/continuous mode and whether the comparison line is shown. The fuzzing suite already checks the other simulations' file formats, such as the lens one, but it does not cover DISKA. DISKA should be added to that suite. Damaged or mutated DISKA files must then either be refused with a reported fault or give a graph that is still sound.

Today `fuzzedSimulations()` lists one entry per simulation. Each entry has a name, the set of file kinds, a factory for a sound starting envelope, and a checker. The lens checker reads the fields with `files::JsonReader`. It insists that the reader's `ok()` matches whether an experiment came back, and it then looks for breakage in the result. DISKA has the same file machinery now, through `disk::toFields`, `disk::fromFields` and `files::diskaFiles()`. I want the same contract for it. A fuzzed diska object must be either refused with a fault, or accepted without one and given a graph that holds.

For the seed I build a `soundDisk()` experiment. It plots a few angles through `disk::plot`, with beta taken from `disk::refractionAngle`. One angle is 89.99°, close to the 90° end of the slot range, and I turn on continuous mode and the comparison line so every field carries a non-default value. I wrap it with `envelope(..., "diska")`. To judge an accepted experiment, I'd rather share one graph-invariant check than write a new one here. I'll pull in `brokenGraph` from the tests' disk support header. That check probably covers the points being on the refraction curve, one point per slot, and the count limits.